Playing through the built-in synthesizer (device 0) uses a latency the audio output picks for itself, and there is no way to fix it. Users on audio setups that need more headroom should be able to set a fixed synthesizer latency, from 40 to 1000 ms. They should be able to do this from `play` and through the environment. The command help should tell them both ways.

This file holds the command table and the `Help` text. Right now the `play` description mentions only `--wait SECONDS` and Ctrl-C. The environment paragraph lists `TUNWICK_SOUNDFONT`, `TUNWICK_AUDIO_DRIVER` and `TUNWICK_MIDI_DEVICE`, and ends the list on the last one. The real behaviour lives elsewhere. The synth port gains a fixed-latency setting read from `TUNWICK_LATENCY_MS` when the device opens. The play command validates `--latency` against `kOutputLatencyMs` (40) and `kMaxLatencyMs` (1000) and exports it into that variable. Routing the flag through the environment variable rather than through the device API means the GUI and every other opener honour the same setting.

What is left here is documentation. I extend the `play` description to say the synthesizer runs `--latency MS` behind. I also turn the full stop after `TUNWICK_MIDI_DEVICE` into a comma and add a line describing `TUNWICK_LATENCY_MS` with its 40 to 1000 ms range, matching the usage error. The argument synopsis comes from `kPlayArguments`, which already gains `[--latency MS]`. The behaviour tests are in the play command tests: out-of-range values give usage errors, and a given value becomes `LatencySettingMs()`. Help text probably needs no test of its own, though any help snapshot may need updating.